When a recorded table is opened in the VMT list frame, the menu still offers editing, getting and sending items, deleting in the device, and loading from a file. None of these make sense for a recording. The frame should let the table be viewed, checked and saved to a file, and nothing else.

Today TVMTList_Frame gates its actions only by whether a table is present and by FDeviceActionsEnabled and FFileActionsEnabled, which follow the owner. A recorded table goes through the same path as a live one, so edit, add, insert, delete, renumber, get/send, delete-all-in-device and load-from-file stay available. I am adding a read-only mode with a public SetReadOnly and a ReadOnly getter, backed by an FReadOnly member. UpdateActions then disables the editing, device and load actions and leaves checking and save-to-file alone.

SetReadOnly also clears FDeviceActionsEnabled, and the FReadOnly check in UpdateActions keeps device actions off even if something re-enables them later. EditSelectedItem needs its own guard, because a double-click or key can reach it without going through an action. The ZR560 subclass has to check ReadOnly() too and hide its Send/Get/DeleteAll buttons. The oscilloscope and status forms get matching read-only switches. A test should confirm that every listed action is disabled, that save-to-file stays enabled, and that EditSelectedItem does nothing.